There is currently no way to say which interface orientations a view controller or the application supports. We can name a single `InterfaceOrientation`, but not a set of them, so rotation decisions cannot check against what a screen allows. We need a combinable "supported orientations" value that covers the usual groupings: portrait, upside down, either landscape, all, and all except upside down.

Right now the only orientation type in the header is the `InterfaceOrientation` enum, with `LandscapeLeft = 4` as the last value. Each value names one orientation, so a set of orientations has no type. A set is what "supported orientations" needs. I am defining the mask as a plain `unsigned` alias with one bit per orientation, `1u << orientation`. That makes portrait 2, upside down 4, landscape right 8 and landscape left 16, and I will write that table in the comment. Because each bit comes from the enum's own numbering, a helper `maskOf(orientation)` can turn a single orientation into its bit with one shift and no lookup table. I could have used a flag enum class instead. I am not doing that because it would need bitwise operator overloads, and a plain unsigned combines with `|` and `&` directly. Everything is `inline constexpr`, so the values can appear in header defaults and static checks.

A test should pin the exact bit values. It should check that the Landscape, All and AllButUpsideDown combinations are correct, and that `maskOf` agrees with each named constant. I also need to find out whether the enum has an unknown or zero value. If it does, `maskOf` would give bit 0, which no named mask includes, and the code that filters orientations has to handle that. That code is probably in the view controller and application layers.